Repainting a control, for example a large knob, makes heap allocations on every drawing call. The canvas builds a fresh Qt pen, brush, font and point polygon each time it draws. Drawing should reuse these objects and allocate nothing when nothing has changed. It must still follow every change to pen, brush or font, including a system colour that is redefined between two drawings.

Today UsePen constructs a new QPen from the toolkit pen on every call, and UseBrush a new QBrush. ToQPolygon builds a new QPolygon for each polyline or polygon, and the font is probably converted per drawing too. I want the canvas to keep a QPen, QBrush, text pen, QFont and QPolygon as members, rebuilt only when their inputs change. The comparison key cannot be the TColor as stored, because a system colour such as clBtnFace can be set to a new RGB between two drawings. So the pen and brush keys hold the colour resolved through ColorToRGB, along with the style and, for the pen, the width. The initial keys use clNone and a width of -1, so the first use always builds. For the font, comparing every attribute would cost about as much as a measurement. Instead I hook the font's OnChange notification to mark the cached QFont stale. The cache is mutable because CurrentQFont is const and text measurement runs on a const canvas.

The hook must be installed in every constructor. The destructor must clear OnChange so a font that outlives the canvas never calls back into it. Replacing the font through SetFont also has to re-watch the new font and mark the cache stale; I still need to check that path. The tests should pin down several things. A pen line before and after redefining a system colour must change colour. A brush fill must follow the same redefinition. A colour change and then a dotted style must each take effect. A larger font height must widen the text extent, and SetFont with a fresh font must restore the original extent.